There are two identical helpers that read the calling thread's CPU time. One is a free function named for the main thread, and the other is a private static inside a class. They can drift apart, and the "main thread" name is misleading because the clock measures whichever thread calls it. Keep one shared helper whose name says what it measures, and note that callers run on the main thread.

Right now the anonymous namespace has MainThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. Measure uses it for MainBefore and Out.MainThreadCpu. A class further down has a private static ThreadCpuSeconds with the same body, seconds plus nanoseconds divided by 1e9. Neither name fits both uses. The clock is per calling thread, so "MainThread" only holds because every caller happens to run on the main thread. The class's private copy is pure duplication. I could keep MainThreadCpuSeconds and have the class call it, but then the class's use would read as if it were tied to the main thread. Renaming the free function to ThreadCpuSeconds describes the clock honestly. A comment then records the assumption that everything runs on the main thread, which is what makes Measure's MainThreadCpu field correct.

The class can then drop its static and call the namespace-level function under the same name, so its call sites need no edits. Measure's two calls get renamed. I should grep for any other MainThreadCpuSeconds users. Behaviour doesn't change, so the key check is that it still builds and the reported main-thread CPU numbers stay as before. If code is ever moved off the main thread, the comment is what will need revisiting.